The framework and tools/kit headers sit in flat directories, and they are being regrouped into subfolders by area: files, images, sources, display, core and so on. This file still includes the old flat paths, so it no longer builds. Its includes must point at the new locations.

This file includes chunk_file.h from framework and several writers from tools/kit, plus lz_encoder and melody_compiler, all at flat paths. Those headers are moving into subdirectories. chunk_file moves under framework/files. The flic, font, lbm, lz and spr code moves under tools/kit/images. The install, language, module and wav writers move under tools/kit/files, and melody_compiler moves under tools/kit/sources. The old paths will no longer resolve. I am only rewriting the include paths. No code changes and no forwarding headers are added, so each include has to match exactly where its header now lives. That wav_writer and module_writer belong under files and not images is easy to get wrong, so I will check it against the real tree.

The other files that include these headers, both tests and tools, need the same kind of update. The build system's source lists probably need to follow the moved files too. That still needs a look. There is no behaviour to test. A clean build with the existing tests passing is the check, and a grep for any leftover flat "tools/kit/" or "framework/" includes would catch stragglers.